When a scene file is truncated, or a motion's key counts don't match the keys that follow, the scene loader quietly keeps whatever keys it managed to read. Nothing reports that the motion is incomplete. A user then sees an object moving wrongly and has no clue the file is at fault. The motion readers should notice when a motion is read only in part and mark it as damaged. The scene library can then report which object's motion was cut short. For a whole file it should report nothing. This must hold in all the motion layouts: the old whole-key form, per-channel key lines, and the envelope form of version 3 and later.

Right now every motion reader gives up the same way when a line is missing or unreadable. It rewinds the reader to before that line and returns. That is true of ReadWholeKeys, ReadChannelKeyLines and ReadEnvelope. The rewind matters because it lets the line be read again as the next scene keyword. The problem is that nothing records the early exit, so the caller can't tell a short motion from a full one. The Motion struct needs a flag for this, `damaged`, and each of these early exits should set it just before returning.

ReadWholeKeys and ReadChannelKeyLines are simple. Every path that currently rewinds, whether on the channel count, the key count, a value line or a spline line, is a case where the text ran out or the counts lied. I set `motion.damaged = true` next to each rewind. The key loop in ReadChannelKeyLines uses break rather than return, and I keep that as it is. The flag still goes up.

ReadEnvelope has no Motion; it only gets an Envelope pointer, and that pointer is null for channel indices outside range. So I make the function return bool, and ReadChannelBlocks marks the motion when the result is false. This keeps ReadEnvelope unaware of the Motion, and it still reports damage even when the envelope's keys are being thrown away because the pointer is null. Passing the Motion down instead would tie the envelope reader to one caller for no gain.

Working out when ReadEnvelope should return false takes some care:
- If the text ends before the "{" or after it, the envelope is damaged.
- If the first non-empty line is not "{", that also counts as damaged, since the "Channel N" line promised an envelope.
- If a non-empty line is neither "}", "Behaviors" nor "Key", the end of the envelope is missing, so it is damaged.
- If the loop runs out of lines, the text ended inside the envelope, so it is damaged.

At "}" the answer depends on the keys. If any Key line was skipped, either because there were already `limit` keys or because it had fewer than two numbers, the envelope is not whole. If a count was read and `read` differs from it, the count lied, and that is damaged too. If the count line was missing, `limit` becomes INT_MAX and I don't check the count at all. That keeps lenient reading of files that leave out the count.

Wording the damage message and tracking the line where the motion began happen elsewhere, in the scene loader. That part still needs checking: I need to be sure it reads `damaged`, resets it per object, and clears the report on r_ResetAnim. LoadScene also seems to gain a damage out-parameter, which probably carries this report up to the user.

Tests should pin down these cases:
- Every corpus scene, in all three layouts, gives an empty damage report.
- A version-1 motion cut inside its second key keeps one key and names object 1, its file and its starting line.
- A key count that lies in two objects names the first one and adds "(and 1 more damaged part)".
- A version-3 envelope cut before "Behaviors" is reported.
- An envelope whose count says 3 but holds 2 keys is reported.
- The report is cleared after reset.